The helpers that forms use to hook window activation and to fill their Window menu have names that don't match the rest of the menu and form helpers. The Window menu builder also lives in the window-list module, so every form pulls in that header just for it. I'd like these helpers renamed and grouped so the form code reads consistently. Activation and Window menu behaviour must stay exactly as it is, both for free-standing windows and for windows inside an MDI area. The comment about activation inside an area should also be corrected.

Right now `call_on_activation` creates an `ActivationWatcher` parented to the window. It installs an event filter, and `follow_frame` checks whether the parent is a `QMdiSubWindow` with an `mdiArea()`. If it is, it connects `subWindowActivated` and fires the callback when that frame becomes active. For a window that stands alone, the filter fires on `ActivationChange` when the widget `isWindow()` and `isActiveWindow()`. On `ParentChange` it drops the old connection and follows the new frame, so a window moved into or out of an area keeps working. That logic is sound and stays as it is.

What bothers me is the naming. The other helpers read as verbs on the form, like `add_menu_item` and `give_own_shortcuts_priority`. So I'm renaming the entry point to `on_window_activation`, the class to `ActivationWatch`, and the members to `on_activate_` and `activation_`. I'm also flattening the filter with an early return when `watched != window_`, which doesn't change its result. The comment says "main window", but the code works for any area, so I'm rewording it. The declaration in ChildActivation.h has to be renamed too. `frmLEQ` and `frmSolution` switch to the new name. The Window menu builder moves out of the window-list file as `add_window_menu_items`, which takes the form as its first argument, so those forms can drop the WindowListMenu.h include. Where it lands and whether `list_child_windows` is still reachable from there still needs a look. Any other form calling the old names probably needs the same update.

Tests should pin down the following:
- Activating a top-level form runs its `Form_Activate` once.
- Activating its frame inside an area runs it.
- A form reparented into an area reacts to that area's activation.
- The Window menu still has the four arrangement entries, a separator and a "Windows" submenu that lists the child windows when it opens.